A few lines in the simulated boot loader run past the project's line-length limit: the erase-mask loop in `handle` and the wrong-sector check in `verify`. The rest of the codebase is being brought in line with the formatter's style. These lines should be wrapped to match, so the formatter check passes and diffs stay readable, with no change in behaviour.

Two statements in this file are too long for the formatter's column limit. In `handle`, the erase branch builds `mask` from up to four little-endian payload bytes in a one-line `for` loop. In `verify`, the check that `packets[p].sector` matches the expected sector returns its error message on the same line as the `if`. The code is fine as it is. The only need is consistency with the formatting pass across the other files, where the same wrapping is applied to the header, the tests, the image parser and the log helpers.

I break each statement after its loop header or condition and indent the body on the next line, without adding braces. That is the smallest reshaping the formatter accepts, and it matches the `printable` loop elsewhere. Adding braces or restructuring the loop would go beyond formatting. Nothing about the logic moves: the `i < 4 && i < payload.size()` bound, the shift by `8 * i`, the `has_single_bit` validity test and the "packet with a wrong sector" message all stay exactly as they are. Existing tests should still pass unchanged. The only useful check is that the formatter now reports this file as clean.